An edit box in the Qt toolkit layer gives its owner no signal when its text changes. Code that wants to react to edits has to poll the box with Text(). The box should tell its owner on every change, both when the user types and when code sets the text.

Today the EditBox constructor wraps a QLineEdit in a Control and does nothing more. There is Text() to read the contents, but nothing is raised when they change. The header is getting a public Handler member, OnChange, documented as running "whenever the text changes, by the user or by code". So I need to hook QLineEdit::textChanged and not textEdited. textEdited fires only on user input, which would break that promise.

In the constructor I connect textChanged to a lambda that captures this. If OnChange is set, it calls Dispatch(OnChange), which probably keeps the handler running the same way other controls' events do. The null check matters because a box with no handler attached must do nothing. The initial text passed to the QLineEdit constructor is set before the connect, so it fires no handler.

The lambda captures this, so its lifetime should match the widget's. That still needs a look.

A test should set the text from code and check that the handler runs once. It should also check that an unset handler is harmless.